The trap service calls the kernel directly everywhere: sockets, epoll, the lock file, the eventfd and the monotonic clock. It also carries its own descriptor wrapper and its own clock hook in its options. Other platform code is moving to one shared operating-system layer, so this service is the odd one out. Its failure paths (a refused socket option, a taken lock, an interrupted send) cannot be driven from tests the same way as elsewhere. It should go through the shared layer for every system call, descriptor and timestamp, and behave exactly as before.

Today the service has three private pieces of plumbing. There is a file-local `Fd` class that closes on destruction. There is `SystemNowMs`, which reads `CLOCK_MONOTONIC` in milliseconds and is installed as `options_.clock` when the caller gives none. And there are bare `::socket`, `::setsockopt`, `::bind`, `::recvmmsg`, `::sendmmsg`, `::epoll_*`, `::flock`, `::open`, `::unlink`, `::write` and `::recv` calls. `SendBatch` also retries `sendmmsg` on EINTR with its own do/while loop. None of this but the clock can be intercepted without a real kernel. Other modules are converging on the shared os layer, and the wiresend sender is dropping its `SocketCalls` table and clock parameter in the same move. Keeping a separate seam here would leave two ways to fake the system.

I will alias `Fd` to `os::UniqueFd` rather than keep the local class. It has the same get/reset/release shape, so every member (`port_fd_`, `lock_fd_`, `listen_fd_`, `epoll_fd_`, `stop_` and the subscriber `fd`) keeps compiling unchanged. Every direct call becomes `os::Sys().…` with the same arguments and flags. The hand-written EINTR loop around `sendmmsg` becomes `os::RetryOnEintr` with a lambda, matching the dispatcher and the run lock.

For time, I drop `options_.clock` and read `os::MonotonicMs()` at the four places that took a timestamp. Those are the garbage log note, `RemoveDead`, the per-iteration `now` in `Run`, and the final drop logging. Keeping the per-service clock hook would be the obvious alternative. But then tests would need two fakes for one process, and the os layer is probably where a test clock belongs now. The constructor then no longer needs a body.

The station lock changes too, because `station::RunDir` now reports through an `os::Status` out-parameter instead of signalling failure with an empty string. `TakeStationLock` has to test `status.ok()`. The error text it gives stays the same.

Edge cases to keep in mind: several error messages build their text from `errno` after the call, such as the SO_RXQ_OVFL failure, bind, listen, flock's EWOULDBLOCK branch, accept4 and epoll_wait. So whatever `os::Sys()` dispatches to must leave `errno` as the kernel set it. That still needs a look in the os layer. The SO_RCVBUFFORCE fallback to SO_RCVBUF must still ignore the second result. `getsockname` and `getsockopt` also stay unchecked as before. The destructor must still unlink the socket path only when `listen_fd_` is valid, since only the lock holder made it. `Stop` still ignores a failed eventfd write, because a full counter wakes the loop anyway. The ServiceOptions header probably loses its clock member, and any caller or test that set it needs updating.

Tests should pin down these behaviours through a fake system layer:
- a failing SO_RXQ_OVFL setsockopt makes `BindPort` fail with that message;
- flock returning EWOULDBLOCK yields "another trap service runs on this station";
- a `sendmmsg` interrupted by EINTR is retried, not treated as a dead subscriber;
- EAGAIN on `recvmmsg` logs nothing;
- a failing `RunDir` status produces the run-directory error;
- drop logging follows the os layer's monotonic time through the `kDropLogIntervalMs` interval.